The data module today owns only the receipt register and the data folder's files. It does not own the receipt report, the logo, or the PDF export settings, so issuing and reprinting receipts have nothing to print with. A freshly created data folder that lacks its own Recibo.fr3 or Pagar.fr3 also has no way to fall back on the templates shipped beside the program. The data module should hold the report with the receipt layout, load the template that matches the receipt type, and put the configured logo on both copies when printing.

The data module's constructor takes only the data folder. It sets up the lock and the register fields, and it offers FilePath and Settings for config.ini. The header comment already says the report members, meaning frxReport, fImagem, frxReportBeforePrint and frxPDFExport, join the class together with issuing and reprint, so now is the time to bring them in. I want the report to hold the receipt layout from the moment it is constructed. I build it with BuildReceiptLayout for the Recebimento kind and connect OnBeforePrint to frxReportBeforePrint in the constructor, so loading a later template keeps the handler.

Templates need a second place to look. I add a programFolder parameter that defaults to empty, and when it is empty I use QCoreApplication::applicationDirPath(). TemplatePath returns the data folder's file when one exists there as a file, and otherwise the file of the same name in the program folder. Resolving only through the data folder would leave a fresh install without real receipts. Hard-coding the application directory would stop the tests from pointing at the templates the build wrote. LoadReceiptTemplate switches on the type. Type 0 loads the Recebimento template and reads LOGO from the issuer section into fImagem. Type 1 loads the Pagamento template and leaves fImagem as it is. Any other type throws std::runtime_error naming the type. A template that is missing in both places is passed to LoadFromFile anyway. I expect the report then ends up empty, but I still need to confirm how LoadFromFile behaves on a missing file.

The before-print handler returns early when fImagem is empty or names no existing file. Otherwise it looks up Picture1 and Picture3, skips any that is missing or is not a picture view, sizes each one to 143.62 by 83.15, and loads the logo through a TLogoPicture member. The file is loaded on each call, so a logo replaced while the program runs is picked up. Picture2 belongs to the maker and is left alone. The sender is ignored.

The tests should pin down several things: the layout is present from creation (Picture3, Memo28, the CNPJ_Empresa variable), fImagem starts empty, and the PDF export carries its stored settings. They should also check that the data folder's own template wins over the program's, that a missing template leaves no Memo1, that type 2 throws, that a missing logo changes nothing, that both copies get the logo and the new width while Picture2 keeps its own, and that a rewritten logo file shows up on the next print. The shared workflow fixture must pass the build's app folder as the program folder.